The results list is currently produced by pushing each formatted line through a callback sink. Every caller has to write its own sink subclass just to gather the lines: the export code, the list box in the application core, and the tests. The ask is for the builder to hand back the finished lines directly, so that callers read them rather than implement an interface. The content and order of the lines must stay exactly as they are.

Right now buildResultsLines formats each line into a local buffer and calls sink.addListLine. In this export file a LineCollector subclass converts each line with cp1251ToUtf8 and pushes it into a vector. The application core has a ListBoxSink that forwards to the dialog, and the tests have their own collector. I'm replacing the virtual sink with a plain ResultsLines struct. It holds a count and a fixed array sized for every channel's spectrum block. The builder resets count and fills it, and addFormattedLine drops lines once the array is full. The empty-channel case becomes a formatted empty line, so it goes through the same path.

The struct is large, roughly 104 KiB by the header's note, so I keep it off the stack. Here in resultsLines I allocate it with make_unique, then convert line[0..count) to UTF-8 into the returned vector. The core keeps one instance in a member instead. The header also changes its view_mode include. Tests should pin down the exact lines and count per view: 13 per channel for spectrum, 6 for scope, and a single empty line when no channel is in use.